Clicks on the colouring page are tested in two places that overlap. One test always does the same thing: a single red fill of area 0, one click, one undo. The undo-sequence table can only express a click on one fixed outline point. I want click placement to be a normal step in the sequence table, usable anywhere with any coordinates. That way rounding, off-page and outline clicks can be mixed freely with fills, swatch changes and undos. The promise that a click which fills nothing leaves the page and its signals untouched should be checked wherever such a click occurs.

Right now `clicks` fills area 0 red through `book.click(Inside[0])` and then clicks at one data-driven point. It checks that the return value matches whether the expected areas differ from "r...", and that the image is unchanged exactly when nothing fills. It checks the `edited` count and that `undoAvailableChanged` stays silent on a refused click. It then calls `UndoLastFill` and expects either "r..." or "....". Separately, `undoSequences` reads small step strings, and its "#" step only ever clicks {3, 3}. So the undo-after-a-refused-click case is split between two tests, and neither can describe something like "fill, click off the page, swatch, fill, undo".

I plan to replace "#" with a general click step, "@x,y". It splits on the comma, converts both parts with `toDouble` and calls `book.click` with that point. Every existing `clicks` row then becomes a sequence row. The "the last fill is still undoable" half of the old test becomes ordinary "U" steps with expected areas and the undo-available column. Extending the one-off test with more setup parameters would keep two parallel harnesses. A single step grammar lets each new case be one line.

For the refusal guarantee, each "@" step snapshots `book.page.image()` and sets up `QSignalSpy`s on `undoAvailableChanged` and `edited` before clicking. If `click` returns false, I verify that the image matches, both spies are empty, and the step moves on. The spies are local to the step, so signals from earlier fills don't leak in. A `QVERIFY` inside the loop simply aborts the data row, which is the right behaviour in a void test slot.

I accept some loss of coverage. The old test compared the return value against the expected outcome and required `edited` to fire exactly once on a successful fill. In the new step, a successful click is judged only by the resulting areas and the undo flag. A click that fills but wrongly returns false would still fail the page-unchanged check. A click that returns true without filling would show up in the areas string. A missing `edited` on success would go unnoticed, though. I'll keep that in mind in case the signal count matters elsewhere.

There are several edge cases. "@nan,1" depends on `QString::toDouble` reading "nan" as a NaN. It probably does, but I need to check, because a failed parse gives 0 and would silently test a different point. "@1e30,1" parses fine and checks the far-away case. "@2.5,3.5" must round half to even, landing on (2, 4) and filling area 2 ("r.r.", undo available). A following "U" must find that fill again at the same half pixel and return to "r...". "@2.6,0" rounds onto the outline, and "@1,5.6" falls below the page. The old outline row clicked (3, 0). The sequence row keeps the {3, 3} point that "#" used, and (3, 0) is still reached through the rounding row.

The header comment of `undoSequences` needs to describe the new step, and it takes over the explanation from the old `clicks` comment: refused clicks leave page, signals and last-fill record alone, and half pixels round to even. The "refused click in between" row becomes "outline click in between" using "@3,3", with the same expectations as before. Nothing outside this test should need to change, since `Book::click` and `UndoLastFill` are used as before.